In the older edition, a screen-state file can carry shape rectangles with any 32-bit values, including extremes such as INT32_MIN and INT32_MAX. When such a shape is drawn, especially anchored on its right, bottom or centre, the position and clipping arithmetic can overflow. The result is undefined, and the blit could address memory far outside the layers. Drawing any loaded shape should put on screen only pixels that really come from a layer, and do nothing otherwise. Ordinary shapes must keep drawing exactly where they do today, because games rely on the anchored positions.

Today `RequestDraw` works out the anchor with plain `int` arithmetic. A right anchor adds `1 - (s.right - s.left)` to x, and a centre anchor subtracts half of that width. With a shape spanning INT32_MIN to INT32_MAX, the width alone overflows. `Bltlayer` then takes `x2 - x1` as an `int`. `ClipSpan` does `s -= step * d` and compares `d + w >= limit`. Every one of these can overflow when the values come from a file and not from a sprite list. The compiler may then assume the overflow cannot happen, so clipping can let a span through whose source start lies nowhere near the layer.

I want two separate treatments. For the anchor in `RequestDraw`, I want defined 32-bit wraparound, done with wrapping add and subtract helpers, so the computed x and y are whatever two's-complement machine arithmetic gives. That keeps sane shapes bit-for-bit the same. For the blit itself, wrapping is wrong, because a wrapped width could look small and valid. So `Bltlayer` should take the width and height as `long long` differences. `ClipSpan` should clip in 64 bits and then refuse the span when the clipped length is not positive or when the adjusted source start no longer fits in 32 bits. A huge rectangle then either clips down to a part that lies on screen, or draws nothing. Refusing odd shapes when the state file is loaded would be simpler, but it would change what loading accepts, and the draw path is where the danger actually lies.

There are several edge cases. A mirrored shape gives a negative step, so the sign has to come out before clipping. A zero width or height still returns early. The destination x itself can be INT32_MIN or INT32_MAX after anchoring. Halving a wrapped width has to happen after the wrap, not before.

The test should build an older-edition state file by hand. It has no layers and four shapes. Three of them span more than 32 bits, with mixed extreme corners, and the fourth is a sane 4×4. Before drawing, I put a known value, 7, at the first pixel of layer 1 and fill layer 0 with 3. Then I request every troublesome shape under several anchor and mirror combinations, with x and y both set to 0, 320, INT32_MIN and INT32_MAX. Every request must be accepted, and the flush must complete. Afterwards, every screen pixel must be either untouched (3) or a layer-1 value (0 or 7).

Finally, the sane shape anchored right at x = 10 must put its first pixel at x = 7, as 4 − 1 pixels to the left. That pins down that the wrapping rewrite leaves ordinary anchoring unchanged. The test needs the fixed-width integer types and the INT32 limits, so that header has to be included there.